When the Qt printer is set to PDF output and more than one document is printed in a row, every document goes to the same output file, so each one overwrites the one before and only the last survives. Each document should get a file of its own: the first keeps the chosen name, and later ones sit next to it with the document number added before the extension (e.g. "dossier/planche.pdf", then "dossier/planche-2.pdf"). The output file name the user chose should read the same afterwards, so the printer settings are not silently changed.

Today `beginDocument` checks that a PDF target has a file name, sets the document name and begins a `QPainter` on `printer_`. Nothing touches `outputFileName()`, so a second document starts a new painter on the same path and replaces the first PDF. With a real printer that is fine: each begin/end is a separate job. With PDF output, the file name acts as the whole destination, so a run that prints several sheets keeps only the last.

I want to number the file per document inside the printer rather than make every caller pick names, because callers only see the abstract printer interface. Before beginning, a helper reads the user's chosen name. If it matches the last chosen name I remember, it bumps a document counter; otherwise it starts again at 1. It then points the printer at the numbered variant. A free function builds the name: document 1 returns the choice as is, and later ones use `QFileInfo` to insert "-N" between `completeBaseName()` and the suffix, in the same directory. It adds no dot when there is no suffix. Using `completeBaseName` keeps names like "a.b.pdf" intact up to the last dot.

The printer must hand back the user's choice afterwards, otherwise the next call would see "planche-2.pdf" as a new choice and write "planche-2.pdf" again. So the chosen name is put back in every exit path: when `painter->begin` fails before throwing, after `endDocument` ends the painter (before any failure is thrown), and in `abortDocument`. Restoring only applies in PDF format and when a choice was recorded. The header needs the two new members, `chosenPdfFile_` and `pdfDocuments_`, and the two helper declarations. Also the "file missing" check must stay ahead of the renaming so an empty name is still refused.

The test should create a `QtPrinter`, set PDF output to "planche.pdf", and print two blank sheets. It should then check that `outputFileName()` is still "planche.pdf", and that "planche.pdf" and "planche-2.pdf" each hold exactly one stored picture. That proves neither file overwrote the other.